The profile feature's messages are inconsistent in spelling. Messages from profile loading, checking and applying, image reading and article validation use Serbian Latin letters with diacritics (š, č, ć, ž), while others, such as "naziv je duzi od ... znakova", are plain ASCII. Mixed spelling looks careless, and accented literals are fragile across environments. All of these messages should use the ASCII spelling of the same Serbian words, with the same meaning. Anything that shows data, such as the Cyrillic tax group letters in the listing, should stay exactly as it is.

Today the profile code builds its user-facing text from literals full of Latin diacritics. Examples are "Logo: upisuje se (logo iz FP ne može da se pročita...)", the "Provera profila je prekinuta; ništa nije upisano u FP." message used by the `next` and `failed` lambdas in `PlanProfile`, and `ApplyReport::Text` lines like "Štampač je prestao da se javlja" or "Preskočeno (FP ih već ima)". Other modules do the same: the JSON profile parser ("sadrži", "duža", "tačku"), the image error texts ("pročita", "podržan", "greška") and the article price and name checks ("više", "sadrži"). Yet the name-length check right next to them already returns "naziv je duzi od ... znakova" in plain ASCII. So the messages are inconsistent. Accented literals also rely on the source encoding and on every display path handling it, which is probably why the ASCII form was used there in the first place.

The fix is simple: rewrite each affected literal with its ASCII spelling (š→s, č→c, ć→c, ž→z) and leave the wording, punctuation and `%1`/`%2` placeholders exactly as they are. I'll keep every `.arg()` chain untouched so the argument order doesn't shift. In `ApplyReport::Text` that includes the two-argument `.arg(refused.join(...), firstError)` after "Prva greska".

I considered a central transliteration step applied when text is displayed or logged. I'm rejecting it because the listing and error texts mix fixed wording with data. `Plan::Listing` prints tax group letters from `SettingsData::TaxLetter`, which are Cyrillic (the test expects "stopa grupe Г: 8.00 -> 0.00"). Article names and header lines come from the user's profile. A blanket filter would mangle those. Changing only the literals keeps the data intact, so the Cyrillic letters, file paths from `QDir::toNativeSeparators` and PLU ranges from `NumberRanges` all pass through unchanged.

Some strings exist in more than one place and must stay identical. The "prekinuta; nista nije upisano u FP." text appears twice in `PlanProfile` and again in `TFormProfile::ApplyFrom`, for the case where the background check does not finish. If one copy drifted, the user would see two spellings of the same event. The "Nista nije upisano u FP." line under the inactive-tax-group message belongs to the same family. So does the "ništa nije poslato" text the load tests check for, which lives in code outside this file and still needs a look so it matches. The logo messages in `ApplyProfile` appear both in the stopped branch and in the `refuse` call, and both need the "stampa logo-a" spelling. I also need to search the rest of the project for leftover diacritics in the same kinds of messages so none are missed.

Tests that match on substrings have to move in step. The dry-run test checks the listing for "ne može da se pročita", which becomes "ne moze da se procita". The bad-files test checks for the "nothing was sent" phrase. The dry-run test also asserts that the listing contains the Cyrillic "grupe Г" line and does not contain "grupe Е", so it pins down that data-derived non-ASCII text survives. That is exactly the boundary I want.

As for what the tests should pin down: the new ASCII phrases in the plan listing and the load errors, the unchanged Cyrillic tax letter in the listing, and ideally the stopped and partial-apply report text from `ApplyReport::Text`, so a later edit can't quietly bring back an accented or mismatched variant. A cheap extra check would assert that the fixed messages contain no characters above 0x7E apart from the ones that come from data.